The test StopWaitRunningOutStillClosesTheLog is flaky. It waits for the program to be running, then sleeps a fixed three seconds, and assumes it has landed in the stalled second frame before it sends SIGTERM. When the first frame is slow, the signal arrives before the stall begins. The test then passes or fails for the wrong reason. The test should reliably signal during the stall and check that the stall really happened.

Right now the callback calls waitUntilRunning() and then sleeps 3s, hoping the rendering thread is already inside the 30-second sleep that the present:stall fault adds from the second presented frame on. The timing check measures from before the child starts and requires the whole run to finish under 25s. Startup time is therefore mixed into the measurement, and nothing confirms the stall ever began. The cause is guessing: the test has no way to know when frame 2 is held. Tuning the sleep would only move the race. Instead, the hook in displayCurrentRenderWindow logs an Info trace line, "test hook: frame %u held for 30 s", before it sleeps, and the test watches for that line.

In the test I poll orvane_trace.log every 50ms for "test hook: frame 2 held", with a 60s deadline so a broken hook can't hang the run. I record the moment I signal and measure from there. That measurement is under 20s, well below the 30s hold, since the program waits only one second for the frame. I also assert the trace line is present, so a stall that never started shows up as its own failure. The existing checks stay: exit status 1, "did not stop within 1000 ms" in the trace, and "[Score=0]" in the scores file.